The draw golden test writes its rendered picture to a flat, fixed name in the shared test temp folder. Parallel or repeated runs can collide there, and a file can be left behind when the test stops early. Each run should get its own folder that is cleaned up by itself, and a failing picture should still be kept for inspection.

Right now DrawGolden::MatchesTheStoredPicture saves the image to ::testing::TempDir() plus "lnt4_draw_" and the case name. It reloads the file to get the 8-bit-rounded picture, compares that with the golden, and deletes it with std::filesystem::remove only when the difference count is within PixelTolerance. An ASSERT that fires between the save and that line returns early, so the file is never removed. Two concurrent runs of the same case would also write the same path. The other golden and plugin tests are moving to a shared scratch-folder helper, so this test should use the same one and not keep its own naming and cleanup.

I create a ScratchFolder named "lnt4-draw" and put the case's png inside its path. The folder is removed by default on every exit path, early returns included. When the count is above PixelTolerance, I call Keep() so the "see <path>" message points to a file that is still there. The comparison and tolerance stay exactly as they are. A check worth doing is that a passing case leaves nothing behind and a failing case keeps its picture.